When the end-to-end exit test fails because the game never closes after exit, yes, and then no to saving, it gives only a bare timeout failure. It should save a screen capture and state plainly which step failed, so the failure can be diagnosed.

Today the test clicks through the exit flow and then asserts QVERIFY(game.waitForFinished(10000)). If the process is still running after that wait, all we get is a failed verify, with no picture of what the window was showing. Maybe the save prompt was still up, or the click missed, or another dialog appeared. There is also a quirk: if the game has already exited before the wait, waitForFinished can return false even though nothing is wrong. So I first check game.state() against QProcess::NotRunning, and I only wait when the process is still alive.

On a real timeout I save screenshot() to a file in the temp directory, named quellon_e2e_not_closed.png. Then I call QFAIL with a message that names the exit, yes and no sequence. The rest stays as it is: the exit-code comparison and the stored common/level check in V3.conf. The cursor change in showPutDown belongs to the same work, but this test does not exercise it.